The object manager keeps recycled unique ids in a linked list. Up to 30000 ids can wait there before reuse begins, and each one costs a whole list node. Store them more compactly while keeping their first-in, first-out order.

GameObjectManager holds recycledIds as a std::list of uint32_t, and GetRecycledIds returns that list by const reference. Ids join at the back when objects are destroyed. CreateGameObject takes the oldest one from the front, but only once fresh ids reach 30000 and while two or more are waiting. With one left, it hands out a fresh id instead. So the container is only ever pushed at the back and popped at the front. A list pays a heap node for every four-byte id, which is wasteful when up to 30000 can pile up.

A std::deque fits this queue pattern and stores the ids in blocks. A vector would make each pop from the front cost linear time, so I'm not using one. Since the getter's return type changes, every test that compares against a std::list literal has to compare against a deque instead. The existing orderings, such as {11, 21, 31}, {2, 3, 1, 4} and the depth-first {1, 2, 3}, must still hold. The manager's own code probably uses only push_back, front, pop_front and size, but I still need to check it for anything list-specific such as splice or remove.